Two client tests, one for startup and one for terminal restore, each build by hand an unwritable registry location: a plain file with a config folder below it. The duplicated setup should live in one shared test helper so both tests use the same unwritable location and stay in step.

Today the startup test and the terminal test each do the same three steps. They create "not-a-folder" as a plain file under scratch.Path() with an std::ofstream, then pass blocker + "/config" as the config home. A registry folder below a plain file cannot be created, so the client prints the IVR save error and exits. The code is copied between the two files, and each file pulls in <fstream> only for this. Scratch already offers ConfigHome(), so a sibling UnwritableConfigHome() on Scratch is the natural place, next to the folder it depends on. It has to be const to match the existing accessors, and writing the file is fine inside it because it only touches the filesystem, not path_. Scratch's source probably already includes <fstream> for ReadFile's ifstream, which still needs a look. Both tests then drop their <fstream> includes. Their assertions stay the same: exit code 0, the assigned IVR line or the "[Error!] Could not save assigned IVR to registry!" message, and the terminal restore.